In the GFXSwitch test, the table of cases in ShowsItsParameterOnTheNearestStepAndItsFrame has uneven column spacing, so it does not match what the project's formatter produces. It should be realigned so formatting checks pass and the table reads cleanly, with no change in behaviour.

The cases array sets out parameter, expected value and expected frame entries three per row. Today the padding after the first column is wider than the longest entry needs, and the second row's third column is pushed one space further right than the first row's. This looks like hand-padding, or output from an older formatter configuration, that was never reformatted. A formatter run over the file would flag it or rewrite it, which creates noise in unrelated changes.

I'll narrow the padding so each column sits one space past the widest entry in it, which is what the formatter would probably produce. I'm not rewriting the table as one case per line, because the compact grid is easier to scan and the formatter seems to keep it. Only whitespace changes. The values, their order and the test's assertions stay exactly the same, so no new test is needed. The existing test still pins down nearest-step rounding and frame selection.